Several source lines in the archive code run past the project's column limit. One of them is the compressed-size assignment in `RunContext::Progress`, and others appear in the zip, listing and ARJ code. Wrap them so the sources are consistent and easy to read, without changing behaviour.

In `RunContext::Progress`, the assignment to `info.dwCompressedSize` is a single long line. It clamps `h->packedSize` to `0xFFFFFFFFull` and casts the result to DWORD. The other long lines are in `Clip`, `RunZip`, `RunList` and the ARJ extractor. They are all the same kind of problem: only the layout is wrong, not the logic. The fix is a formatter-style rewrap. Here that means breaking after the `=` and indenting the continuation. The expression, the clamp bound and the cast stay exactly as they are.

I could refactor the duplicated clamp into the `Clip` helper, but `Clip` sits in an anonymous namespace in another file, so calling it from here would mean exposing it. That is a real change, and it doesn't belong in a formatting pass. Nothing else needs updating. A test only has to confirm that the build is unchanged and that existing behaviour holds. For example, a packed size above 4 GiB should still report 0xFFFFFFFF.